The hex-dump sources don't match the project's formatter style. Access specifiers aren't indented, and trailing comments are aligned by hand in ways the formatter would redo. Clean them up so an automatic format check passes and later diffs stay free of whitespace-only noise.

The test for clicks on the hex dump viewer has one trailing comment, "past the end", with one space too many before it. It doesn't line up with the "the gap" comment on the line above the way the formatter would align it. In the layout header, `public:` and `private:` sit at column zero instead of the one-space indent the style wants. Some trailing comments there are padded by hand, like those after kMargin and kHexColumns. Others, after HexX and CharX, aren't aligned with the SeparatorX comment below them. None of this changes behaviour. The constants, the RowY/HexX/CharX geometry and the click coordinates stay exactly as they are.

I'll produce the fixes by running the formatter, not by editing by hand, so the result matches what a check would demand. The only risk is an accidental edit to a token. The existing test, which expects exactly one ByteClicked with value 25, should still pass unchanged. Other files in the hex dump code probably need the same pass.